Changing the working directory should make relative file names resolve against the new folder, and the shell-launch helper should keep working. Today both go through platform calls whose names probably collide with Windows API macros, which breaks the build or silently calls something else.

SetWorkingDirectory returns 0 for a null path and otherwise forwards to platform::SetCurrentDirectory, mapping its result to 1 or 0. ShellRun copies its arguments into RuntimeString objects, since they may be temporaries, and forwards to platform::ShellExecute. Both names are probably macros once windows.h is included, so the preprocessor can rewrite the qualified calls into a ...W or ...A name that does not exist in the platform layer. I am renaming the platform functions to ChangeDirectory and ShellOpen. I prefer this to undefining the macros, which would depend on include order. The callers here only switch to the new names, and the platform declarations and definitions need the same rename. ChangeDirectory may not move the process directory at all, so I still need to check that FileSizeOf resolves relative names the same way.

The test should not compare fs::current_path with the folder. It should check the effect callers rely on. After SetWorkingDirectory on the program's folder, which keeps its trailing separator, FileSizeOf on the bare program name should equal FileSizeOf on the full path. A null path and a folder that does not exist must still return 0, and the test restores the original directory afterwards.